The host's history recording is fragile. One failure stops it for the rest of the run: an unreadable file at the start, a single record of the wrong size, or the file refusing a write because the disk is full or a lock is held. Times are stored as local time with no offset, so an hour the clocks pass twice is ambiguous. Losing the link or the device going silent never appears in the history at all. Recording should ride out such failures, keep times in UTC, record link changes as they happen, and let the rest of the host ask how the history file is doing.

Right now HistoryRecorder has one response to every problem, give_up. It prints "history <path>: <reason>; polling goes on without history" to errors_, resets writer_ and clears pending_. The constructor calls it when last_alarm_states fails. on_history calls it when a record's length is not sizeof(tzv58_419_Data_t). The writer is also dropped whenever submit returns false. recording() checks writer_ && writer_->on(), so one bad moment ends history for the run.

Most of these failures don't last. A full disk, a read-only moment or another program's lock can clear up, and the writer is taking over that case: rounds wait in memory and it tries again. So the recorder should stop caring what submit returns and keep the writer for the whole run. Because writer_ is then set once, in the constructor, status() can read it from any thread. When there is no writer, status() returns a HistoryStatus marked kept. A failure at the start is different, since without the stored alarm states the recorder would raise old alarms again. I'll leave writer_ null, keep the reason in start_error_, and let recording() mean simply writer_ != nullptr. The caller then decides how to report start_error(), and that wiring still needs a look.

A record of the wrong size points to a mismatch with the device, not a problem with the file. I'll say it once, guarded by said_size_, using shown(path_) so the path prints cleanly. The alarm changes gathered for that round are cleared and recording carries on.

Times move to UTC, to match the schema step that converts version 1 files. round_time_ becomes utc_text(round_utc(r)), and each PendingRound carries its own utc. The writer can then stamp rows without reading the local record time back.

Link changes become rows of the alarm transitions. The recorder also implements LinkObserver, and the four callbacks feed one helper. Each helper row uses key "link", level 0 and seq 0, has no record, and is submitted at once instead of waiting for the next round, since a lost link may mean no round comes. A change is raised when the link is lost or goes silent and cleared when it is restored or answers again. Its id is "down" or "silent", and text2 names the state. Its time is the host clock's local time converted with host_utc, because the last round's time may be well behind. The text1 lines reuse link_lost_line and the others, so console and history say the same thing. set_clock lets the device's clock, or a test's, be used, and passing null falls back to wall_clock().

The header gets the new members, and the writer must accept rounds without a record. Registering the recorder as a link observer and calling set_clock belong to the host's setup. Tests should pin down several things. A bad-size record prints once and later rounds still go to the writer. A failed start leaves recording() false, gives a non-empty start_error(), and status() then reports kept. With a fixed clock, each link callback yields one row with the expected key, id, raised flag, state text and UTC time.